Production widget code carries test-only hooks: the timed message box and the select dialog each expose a static callback that runs just before they show, so that tests can read or answer them. That test plumbing should leave the widgets. Tests must still be able to find each timed message box and answer it.

Right now TTimerForm::onShow() returns a function-local static std::function, and TimeMessage calls it with the box just before box.exec(). SelectDialog has a matching static onShow() for its select window. Both exist only for tests, yet they pull <functional> into a widget header and put a branch on the show path of production code. I would rather the box stay a plain QMessageBox that tests can recognise from outside. So TimeMessage gives it a fixed object name, kObjectName = "TimerForm", and I drop the hook and the <functional> include.

The tests probably need a helper that watches for newly shown widgets carrying that name and calls a test-set callback. That helper, timedMessageShown(), would live in the support code. Every test that assigned or cleared TTimerForm::onShow() switches to it, OnScreenRestore included. Since the callback no longer runs before exec(), a test should confirm that clicking No still yields mrNo. Callers of SelectDialog::onShow still need a look.